The move list always shows the last few full moves of the whole game, with the latest one in white, and it is blind to the replay. When a player steps back through a finished or running game, the board shows an earlier position, but the list gives no sign of which move that is. If the move lies further back than the rows reach, it is not listed at all. The list should mark the move the board currently shows and keep it visible. Moves that come after it should look set apart, so the player can see where they stand in the game.

Today `rebuildLines` takes the recorded moves, replays them to get SAN, and fills the rows from `first`, which is the last `MOVE_LIST_ROWS` full moves. The last used row is coloured white and the others use `OLDER_RGB`. `recordChanged` compares only the cached `shownRecord` with `g_record->moves`. Stepping back and forth in a replay never changes the record, so the list is never rebuilt and has nothing to reflect the position shown anyway. The cause is simple: the list knows the record but not how many plies the board shows, which is `g_record->ShownCount()`.

So I cache the shown ply count next to the record, as `shownPlies`, and treat a difference from `ShownCount()` as a change. The replay code calls `ShowPlies` whenever a glide ends or the player jumps to the start or end. With this cache, each step then rebuilds the list on its next check. A replay is active when `replayPlies >= 0`, which matches how the replay code tests whether the board is back at the latest position. The move shown last has index `shownPlies - 1`, and -1 means the start position.

For visibility, the window of rows normally ends at the latest full move. When replaying and the current move's full move (`current / 2`) comes before `first`, I move `first` back to that full move. Clamping only from below keeps the usual tail view whenever the current move already fits. `rowsUsed` is still `fullMoves - first`, so the rows after it must still fit. That needs checking against the rows loop and `MOVE_LIST_ROWS`, because moving `first` back makes `rowsUsed` larger than the row count. I need to confirm that the loop stops at `MOVE_LIST_ROWS` and that later logic does not assume `rowsUsed <= MOVE_LIST_ROWS`. Otherwise I should cap it.

The mark is one character. I replace the fixed spaces in the format with either a space or '>' before the white or black move. The column widths stay as they are, so a plain line reads the same as before. The trailing-space trim still handles a row waiting for Black, because the black slot is then empty. The marked row takes `TITLE_RGB`. Rows whose white move comes after the current ply get a new dimmer `LATER_RGB`. The white "latest" highlight applies only outside a replay. A row where the current move is white's has the black move after it unmarked but still in the gold row, which is acceptable. When replaying at ply 0, nothing is marked and every row is dimmed.

A test should cover several steps. After stepping back, the list changes, the right move carries '>' and the gold colour, and later rows use the dim colour. After stepping back far enough in a long game, the early move appears in the rows. After returning to the end, the list looks as it did before the replay, with the latest row white and no marker.